Each single-table bench works out its table sizes the same way, by hand: "--rows N" picks one size, --smoke runs an empty table and a one-row table, and otherwise a full size runs. The copies can drift apart. Every bench should share one definition of this rule, with the same command-line behaviour as today.

Today this bench's main calls RowsArgument with -1 as the fallback and treats a non-negative answer as the one named size. Failing that, it builds { 0, 1 } for a smoke run or { 100000 } otherwise, in a three-way ternary, and loops over the result. The reference-tables bench has the same block with 10000 and its own explaining comment. The only real difference between them is the full size, so the whole rule belongs in the shared helper, not just the "--rows" lookup. I'll replace RowsArgument with TableSizes(argc, argv, fullSize), which returns the vector directly, and move the comment to its declaration.

The header now needs <vector>, and both mains drop theirs. The -1 sentinel goes away. One edge case differs: "--rows -5" used to fall through to the defaults and now yields a single size of -5. Tests should pin down that "--rows N" gives { N } even with --smoke, that --smoke alone gives { 0, 1 }, and that neither gives { fullSize }. smoke stays in main for the pass counts.